The settlement-per-bill report, QQURYGetShouKuanQK, computes what is settled on a sales bill from the header's RECEVEMONEY. That field is not what settles a bill. Audited receipts that settled against a bill do. So a bill with RECEVEMONEY set but no receipts shows only part of its amount as open. The report should take the settled amount from receipts. Its open amount should then match what the receipt's settlement picker offers.

Today getShouKuanQK lists audited sales bills in the date range, each with AFDISCNTMONEY and a settled column. The settled column and LeftJieSuan are derived from the bill header's RECEVEMONEY. In the test, a 35.0 bill gets RECEVEMONEY = 15 through a direct UPDATE and reports 20.0 open. But no receipt touches that bill, so nothing has actually settled it. I'm reworking the query so that RECEVEMONEY reports what audited receipts settled on the bill, and LeftJieSuan is the amount minus that. That is the same open amount the receipt settlement picker uses, so the two views can't disagree.

The alternative would be to keep the header field and just sync it on every receipt. That keeps two sources of truth, so I'm not doing it. While I'm in here, the report should also include sales returns with a negative amount, and skip void and red-reversed bills.

The existing test needs new expectations. With the header field at 15 and no receipts, RECEVEMONEY should read 0.0 and LeftJieSuan 35.0. AFDISCNTMONEY, UNITNAME and the clerk's lack of rights should stay the same. The comment should say the header field does not settle a bill.